After a burst of connections ends, the server process keeps the memory that burst used. Listings, indexes and per-connection buffers have been freed, but the resident size stays high while the server sits idle, possibly for hours. Once the last connection finishes, that free memory should go back to the system.

At present TIdThreadMgrPool::TakeBack, under FLock, decrements FComingBack, keeps the thread idle when there is room, and notifies FCameBack. Outside the lock it asks a thread nobody took to terminate. Nothing ever tells the allocator to return freed memory. glibc's malloc holds freed chunks in the heap and in per-thread arenas, and a small block that is still live above them pins the pages, so resident size does not drop. The fix is a platform call that wraps malloc_trim(0), which also walks every arena. I am putting it in platform/Process next to the other process-level calls so that server code never includes malloc.h directly.

The trigger is the moment the pool goes quiet. Inside the lock I check that FComingBack is zero and that LiveThreads() is empty. The trim itself runs after the lock is released, because it walks all the free memory and should not hold up other threads. It also runs after RequestTerminate, and it touches nothing that belongs to the manager, since the manager may already be gone by then. Because of that, I capture a plain bool while still under the lock.

A test should free many 4 KiB blocks below one block that stays allocated, call the trim, and check that the resident bytes read from /proc/self/statm fall by at least half of the freed amount. It should be skipped under ASan and TSan, because their allocators behave differently.